In the save dialog, a file name typed without an extension is saved exactly as typed, with no extension, even though the proposed name had one. The typed name should get the proposal's extension so that saved files keep their expected type and open correctly afterward.

AskSaveNameWithDialog builds a non-native QFileDialog in save mode, applies the caller's filter and preselects the proposal. Nothing tells the dialog which extension to use when the user replaces that name. So typing "report" over "drawing.xyz" probably comes back as plain "report". The filter lists patterns but does not append anything. The dialog already offers a default suffix for exactly this, so I set it from the proposal instead of post-processing the returned string. That leaves the dialog to decide when a name counts as having an extension.

I take everything after the last '.' in the proposal, and only if a dot exists. A proposal with no dot leaves behaviour unchanged. Edge cases still need a look: a dot inside a directory part of the path (e.g. "dir.v2/name") would yield a bogus suffix, and a trailing dot yields an empty one. A test should check that a bare typed name gets the proposal's extension, that a name with its own extension is untouched, and that a dotless proposal adds nothing.